When the error model is built from stable-ground sigma per slope class, every DEM line looks up sigma one pixel at a time through a per-call helper. This is slow on large rasters. The line-error computation should do the same lookup faster and produce identical values.

Right now the lambda passed to set_run_line_errors fills a row with Horn slopes. It then loops over nb_col, calling sigma_at_slope(run_by_slope, line[j]) for each pixel and dividing by sqrt(2.0). Each call probably redoes setup against the slope table: finding the bin, maybe checking bounds. Repeating that for every pixel of every row adds up. I want a batch routine, sigma_at_slopes, that takes the whole row in place, its length as size_t, and the divisor. It can do the per-table work once and then run a tight loop. Passing the divisor in keeps the output the same as dividing after the per-pixel lookup.

A few things need care. The batch version has to handle nodata or NaN slopes exactly as sigma_at_slope does now. It must clamp slopes outside the binned range the same way. With nb_col of zero it should do nothing. I still need to write sigma_at_slopes next to sigma_at_slope, and other callers might benefit too. A test should compare the batch result with the scalar lookup divided by sqrt(2) across bin edges, the extreme slopes and invalid values.